The EtherCAT import reads a process-data item's BitLength and a parameter's Length and ReadTime from the IO-Link channel file by its own private rules: 32-bit whole numbers, a blank bit count taken as 0, a blank ReadTime taken as none. The image build reads the same attributes through the channel file's shared declarations, so the two can disagree. The import may accept a value the build refuses, refuse one it accepts, or read a blank differently. The import should take each of these values exactly as the build does, so that a channel file means one thing everywhere.

Today the import defines two local domains, Bit_Count (a 32-bit whole field defaulting to 0) and Read_Time (a 32-bit whole field with no default). A helper, Number, reads an attribute against one of them and throws Value_Range_Error with a message built from Row_Entry. Add_Records dereferences the BitLength result and casts it to int. Add_Channel treats a parameter as read cyclically when its ReadTime is present and not negative. None of this consults the declarations the image uses. Those declarations also depend on the port's and the parameter's facts, which the import never looks at. So the ranges, the blank handling and the wording of refusals are a second copy that can drift from the build.

The shared reader already offers Read_Channel_Number, which the PROFINET sizes and the GSDML export use. It returns nullopt both where no declaration applies and for a blank without a number. That is not enough here for two reasons. BitLength and Length must yield a number or stop the import, and ReadTime has to tell a given value from a blank. I therefore want Read_Channel_Whole, which throws instead of returning nothing, and Read_Channel_Value, which hands back the Domain_Read so I can test whether its status is Value. Writing yet another local wrapper would just rebuild the drift I'm removing. For a Variable, the reader reads Length first to derive the parameter facts. When Length itself is asked for, it should return that read directly rather than read it twice.

The import does not place anything in an area: Position, Bit, ReadPos and ReadBit are copied as text, and the EtherCAT editor's OK checks them. So I pass an empty Byte_Limits and no area bound applies. That belongs in a comment so nobody later assumes these values were bounded.

Widths change too. A declaration may take more than 32 bits, so bits become int64_t through Add_Records, Add_Row and Get_Type. Get_Type's declaration in its header and any other callers need the same change. The byte count should come from the shared Value_Bytes_Of rather than the local round-up, so that Length matches what the build computes. I still need to confirm that it gives 0 for a non-positive count as the old expression did.

There are edge cases to watch. Under the old rule a given negative ReadTime meant the parameter was not read. Under the new rule any value the declaration accepts means it is read. I need to check whether the ReadTime declaration refuses negatives or gives them another meaning, so that the behaviour matches the build and does not quietly change. Row numbering stays as it is: list rows count every element, and parameter rows count disabled parameters too, so the row named in an error still matches the channel editor. The ReadTime of a disabled parameter is never read, as before. The Pin2 row keeps its fixed 1-bit Bool.

The tests should put the EtherCAT import among the other readers of the channel file. It reads a process-data item's BitLength and a parameter's Length and ReadTime, and has no area check. For every value a declaration reaches, the test should assert that the import refuses exactly what the build refuses and otherwise succeeds. It should also cover a blank ReadTime (no read row) against a given one (a read row), and a BitLength above 32 bits reaching Get_Type's Array column.